When the main window is made larger, its lists grow with it, but their columns may not, so the extra room can end up as blank space at the right of each list. The wider window should go into the columns where it helps. In the expense entry list and the records list, the notes column should take all the extra width while the other columns keep theirs. The day totals should share it out across their columns. In both category rankings, the category name column should widen. This matters because notes and category names are the text that gets cut off.

This test already resizes the window to several sizes. For the entry list it checks size and borders. For the records list it checks the right edge and borders. It checks where buttons like btnTransMore sit. It says nothing about column widths, so columns that stay at their designed widths inside a wider list would still pass. I want the test to pin down how the width is shared, and the app side probably needs the same rule: the last column or the notes column takes up the slack.

I'm adding a small helper, columnWidths. It lists the widths of the visible columns only, so hidden model columns don't break the expected lists. With dx being the growth past kSmallest's width, the entry list should read 80, 80, 180, 80, 220 + dx. The records list should read 80, 180, 80, 80, 220 + dx. Exact values fit these two because all the growth goes to one column.

The day totals in lvwDayTotal are different. Spreading dx over three columns leaves a remainder, and I don't want to fix which column gets the extra pixel. So I check three things: there are three columns, their sum is exactly 640 + dx, and each one is at least its base (220, 210, 210) plus dx / 3 using integer division. That is strict enough to catch one column taking everything, without tying the test to a rounding choice.

The rankings lvwInCates and lvwOutCates sit on a page that is hidden until the categories view is picked. A hidden view may never lay out its columns. So I click rdoTransCategories first, then expect 80, 320 + dx, 80, 80, 80 for both, with the name column widening. The dialogs, the details list and the recycle bin, should follow the same idea, with the notes column taking the extra width. That is worth a separate look.